The free functions in SafeFile are named in PascalCase (Write, ReasonText, FailWriteAt, WriteCount), while the code around them, such as the query helpers and connection helpers, is moving to lowerCamelCase. Callers see a mixed style. The SafeFile names should follow the same convention.

SafeFile declares four free functions in its header: Write, ReasonText, and the test hooks FailWriteAt and WriteCount. Elsewhere in the project, functions in namespaces are being renamed to lowerCamelCase. Examples are query, queryValue, insertRow, DbConnection::rawHandle and DbErrorText::sqlErrorNumber. Helpers inside SafeFile's own source, like failed and syncFolder, already use that style. I'll rename the four functions to write, reasonText, failWriteAt and writeCount. Behaviour stays the same. Keeping the old names as forwarding aliases would only keep both styles around, so I'm not adding them. Some names in the project, like ExecuteSQL and WriteDataToDB, still look PascalCase, and they probably need a look separately.

Every call site has to follow, or the build breaks. Inside the implementation, failed calls reasonText. The tst_SafeFile slots call write, and cleanup calls failWriteAt(0). The comment on writeCount names failWriteAt too, so it needs the new name. Other callers of SafeFile::Write elsewhere in the project still need to be found and updated. The existing tests already cover behaviour, and once they use the new names they pin it down. No new test is needed.